execute_command_format cannot be called with only a format string: it demands at least one argument, so a fixed command has to go through another entry point or a dummy "%s". Calling it with just a command should run that text literally, "%" included, and still refuse commands over 1024 bytes.

Today execute_command_format takes a leading parameter A before the pack, so a call with nothing but fmt fails to compile. The fix is to make the whole pack variadic. But I can't just hand the bare fmt to format_command when the pack is empty. Any "%d" or "%s" in a literal command such as echo 'a%db' would be read as a conversion with no argument behind it. So with zero arguments I'll format through "%s" with fmt as its single argument, picking the branch with if constexpr on sizeof...(Args). The text then lands in the buffer untouched, and the same fits check guards the 1024-byte limit and returns -1.

Callers that pass arguments behave as before. A test should check three things. An argument-less "exit 4" returns 4 and is logged as "command: exit 4". A command containing "%d" writes that text literally. A 1024-character command returns -1 without running.